The 3D, 2D and sound tests each keep their own helper for writing bytes to a file in the test temporary folder. The copies differ slightly. The tests should share one helper so that the behaviour stays the same everywhere and the duplication goes away.

Right now the 3D test support file defines WriteTempFile. It builds the path from platform::TempDir() plus the name and streams a std::string into an ofstream opened in binary mode. That is why it includes platform/paths.h and <fstream>. The 2D test images and the sound tests each have their own WriteTestFile doing almost the same thing, one with a raw write call and one with ios::trunc. I want a single version in the shared headless support, next to ReadFile. It should take std::string_view so the 2D code can pass its uint8_t vector without copying. It should also use write with an explicit size, so embedded NULs in the WAV test data are written intact.

With the shared helper in place, this file loses its definition and its two includes. The 3D header drops its declaration, the 2D wrapper forwards to the shared helper, and the sound tests call WriteTempFile directly. I still need to check that every remaining user includes the headless header.

The existing tests that write files are what check this. They load files from the written paths, and the hostile-WAV cases contain NUL bytes, so they show whether the full byte count reaches disk.